In a card-game board, holding the right button on a covered card hides the cards above it so the card can be seen whole. If the left button is pressed while that peek is held, the hidden cards stay hidden for good, because no release restores them. A new press during a peek should first bring every hidden card back.

Right now Image1_MouseDown overwrites PressButton with whatever button just went down. Image1_MouseUp restores visibility only when PressButton is still platform::RightButton. It loops LoopIndex from 0 to MaxPos and shows every non-empty Tableau slot. So if a right-button peek is under way and the left button goes down, PressButton becomes the left button. Neither release then matches the right button, and the cards above the covered one are left invisible. The fix is to end the peek at the moment the second press arrives. I considered remembering that a peek is active apart from PressButton, but restoring right away is simpler and keeps one notion of the current press. I'll move the show-all loop into a small ShowEveryCard member, declare it in the class, and call it from both MouseUp and the start of MouseDown when PressButton is the right button.

A test should lay out a long column and right-press a covered card, then check that a card above it is hidden. It should then left-press the same card and check that the hidden card is visible again. It should also check that PressButton is now the left button and that CardCovered still reports the card as covered, so no drag starts. After both releases, the pictures should agree with the board and the board itself should be unchanged.